The OrderOptions.Dat line builder lives privately in one test file, so other tests cannot write order-option fixtures without copying it. The order-entry tests need it too, along with range and combination lines. It should be shared with the other catalogue line builders.

Today this file defines its own static-looking helper, OrderOptionLine, which builds an OrderOptions.Dat line: type at column 1, code at 2, the four-digit field code at 8 and a one-digit priority at 12. It returns a QString. The shared fixture helpers already provide ProductgroupLine, ColourLine and similar builders that return Sf6Line. The new order-entry tests will need order-option lines as well. Copying the helper again would leave two layouts that could drift apart. So I am moving the builder into the shared helper with the same column layout, next to the new OrderOptionRangeLine and CombinationLine.

Here I only delete the local copy. Callers in this file will then resolve to the shared declaration. That one returns Sf6Line, not QString, so I still need to check that every call site converts or uses it the way it does now. I also need to confirm that the shared header is included here. Existing tests should produce identical catalogue text, and Dump comparisons should stay unchanged.